The folder scan stays on one file system only by comparing device numbers. A bind mount of the same file system shares the root's device, so the scan walks into it and counts its contents twice, and a link can lead the scan onto a different mount. The scan should stop at every mount point the kernel lists, and a folder reached through a link should be entered only when it is on the root's own mount.

Today both walks, SerialWalk and ParallelWalk, decide that a folder is a mount point by checking whether st_dev differs from rootDevice_. A bind mount of the walked file system has the same device, so it gets entered. I want the mount table to be read once per walk, and I want the root's mount to be found from the path the kernel gives for the opened root fd. That path comes from readlink on /proc/self/fd, and the walk falls back to rootPath when readlink fails or the result does not start with '/'. A result that fills PATH_MAX is treated as a failure too, because it may be cut short. Decoding goes through PathCodec so the bytes match what the mount table holds.

This file gets two things: openedPath, and Mounts::read, which pairs MountTable::current() with mountOf(rootPath). Checking membership in the mount table by last name first should keep the per-entry cost low. The full kernel path is built lazily from the nearest followed ancestor and its kernelPath. Tests should cover these cases: a bind mount under the root is skipped, the root itself being a mount point, a link that leads onto another mount is refused, and the fallback when readlink gives nothing.